When design terrain is auto-filled from the existing terrain only where it is empty, the filled values go stale. Once a node is filled, later edits to the existing terrain no longer reach it because it is no longer zero. Auto-filled design terrain should keep following the existing terrain until the user enters their own value. It should also be visibly marked as filled.

In recalculate, when cb_TerrainProj is on and ter, terp, dlug or odl triggered, mode 1 always copies ter into terp and terp_used. Mode 0 copies only when terp.s1 and terp.s2 are both 0. After the first copy terp is non-zero, so mode 0 never refreshes it again. The node cannot tell whether its value was filled or typed. I'll keep a per-node terp_filled mark. Mode 0 refills when terp is zero or when terp_filled is set. After a copy, the mark is set only if the copied ter actually holds a value, meaning neither both-empty_value nor both-zero. Copying an empty terrain therefore doesn't leave a mark that would keep overwriting.

Comparing values instead of keeping a mark would be fragile, so the mark is cleared when the user types a different terp (put_column_value). It is also cleared for connection nodes that copy the main profile's terp. rename carries it over. The hint and colouring show it, and the cell edit and autofill belong in one undo step. A test should check that in mode 0 a filled node follows later ter edits, a typed value stops the following, and an empty ter doesn't set the mark.